The crafted-file budget test runs the "info FILE" row for every bomb in the sanitizer/debug build too, and there it is far too slow. info reads a million image records before it reaches the limit, and checked debug code runs some twenty times slower. That row should run only in the normal build, so the sanitizer suite stays within its CPU budget. The other rows should stay as they are in both builds.

The test already adapts to the slow checked build through constants in the preprocessor branch. There kManyGroups drops from 5000 to 50, kCpuSeconds goes from 10 to 60, and the padding and environment differ. Those knobs help commands whose work scales with the group count. Shrinking the groups does not shorten info, though: it walks about a million image records before the file-description limit fires, and the cost stays large under the sanitizer. Raising kCpuSeconds further would slow the whole suite for one row. Shrinking the record count in the bomb would change what the bomb tests for every command.

So I add a boolean per build beside the other constants: false in the checked branch, true in the normal one. In CraftedFilesStayWithinTheBudgetOfTheFile, the "info FILE" row is pushed only when it is true. The dupes, xcursor and extract rows and their expectations stay unchanged. I also extend the comment above the checked constants to say why info is measured in the normal build alone.

The normal build must still expect exit 1, the "file description" limit message and 65536 for each of the three bombs. Under the sanitizer the row should simply be absent rather than relaxed, so nothing weaker is asserted.